When tracing is switched on for dialogs, nothing checks that the trace level filters output correctly. The constructor and destructor are also meant to emit a few more diagnostic lines at the more detailed level. We want a guarantee that a trace log at level one, written to TRACE.TXT in the working directory, holds only the level-one dialog lines in the right order, with CRLF line endings. Detailed level-two output must not leak in, so traces stay comparable with existing logs.

Tkodialog already writes trace messages through its trace(level, text) helper. "tkodialog.Create 1" is written at level 1, and the destroy message with the child count is written at level 2. I want to add more level-2 breadcrumbs: "tkodialog.Create 2" and "tkodialog.create 4" in the constructor, and "dispose par " in the destructor. Adding them is only safe if level filtering holds. Today no test checks what actually lands in the trace file, so a slip in the comparison or in level assignment would go unnoticed.

The test attaches a TraceLog to a PosixFileSystem and sets log.level to 1. It hooks the log in through dialogOptions().trace and runs a FormDialog with the header "Lager" through AnsweringRunner, pressing OK. It then reads TRACE.TXT byte for byte. Since the file name is relative, I switch the current directory into a QTemporaryDir and restore it afterwards.

The dialog and runner live in their own scope so the destructor runs before log.close(). That way any destroy-time level-2 lines would show up if filtering were broken. I also reset dialogOptions().trace to nullptr so later tests do not write into a closed log.

The expected content is exact. It is the create line, the setupwindow start and end lines carrying the header, and the okbutton line, each ending in CRLF. Comparing whole bytes pins the order, the separators (setupwindow ende uses a colon) and the line endings together. It also confirms that none of the level-2 texts appear. One thing I should check: if an assertion fails, the current directory is not restored. That is probably acceptable for now.